When a vehicle stands still, for example waiting at a light, smoothing gives it a heading of (0, 0), so its box is drawn as a point. A standing vehicle should keep the heading it was recorded with. A moving vehicle should still take its heading from its motion.

In smooth_trajectory, each interior sample's heading is the difference between the smoothed positions of its two neighbours, passed through vec_normalize. When the vehicle has not moved, work[j+1] and work[j-1] sit at the same point, so the difference is the zero vector. Normalising cannot give it a direction, and going by the symptom it stays at (0, 0). The ends copy their inner neighbour, so they inherit the zero too. The cause is a vector with no length. I want to detect that case rather than guess a direction from nearby motion, which would mislead at the start of a stop.

vec_normalize probably returns the length it found. If that is zero, I fall back to the recorded s[j].head_x and s[j].head_y. The ends then copy a real heading. The ego-frame headings are probably derived later from these, so they should come back alike, but that needs a look.

The test should pin down a long standstill followed by motion along +x. The standing samples must keep the recorded heading, both head and ego_head. The moving sample must come out near (1, 0).